Part focus does not separate parts well enough. Turning the lead down also takes instruments panned part-way to one side, because it scales every bin of both channels together. The lowest notes of a sung line stay, and the start of each sung note is treated as drums. A kick's decay is treated as harmonic and stays with the bass. Down in the bass range a kick is not told apart from a bass note at all. I want cleaner lead, bass and drum controls: wide and side-panned parts kept, drums removed with their tails, and seeks and loops that sound the same as straight playback.

Today `focus_masks` builds one real gain per bin. The harmonic level is the median of the bin's magnitude across the whole time ring. The percussive level is the median over ±`kFreqHalf` bins within the frame. The lead part comes from a left/right coherence, 2·cross/power summed over neighbouring bins and the frames t−ahead..t+ahead, then smooth-stepped between 0.55 and 0.95. That gain multiplies both channels. Coherence is the weak point. A source at L=1, R=0.5 scores 0.8 and is mostly cut as lead. And because the gain scales the whole bin, anything sharing that bin with the vocal, including fully panned material, is pulled down along with it.

For the lead I move to mid/side. The mid power is |L+R|²/4, which is (power + 2·cross)/4, and mid minus side is exactly cross. So cross/mid is the centre's share of the mid: 1 for an identical pair, 0 or negative for anything with as much side as mid. I clamp it to 0..1 and raise it to `kCentreExp` = 0.5 so that more of a partly centred bin goes. Instead of scaling, I subtract that share times the mid from both channels, carried as a per-bin `sub` next to `gain`. The side signal is never touched by the subtraction, so wide parts survive. I sum cross and power over t−1, t and t+1 only, with t−1 clamped to t at the very start, and no longer over neighbouring bins, so the estimate stays local in frequency. The lead's low edge moves down to a 100–160 Hz rise (`lead_edge`) so the lowest sung notes are caught while bass fundamentals are mostly spared.

For the drums, the plain median means a kick counts as percussive only until it fills half the ring. With a 0.25 quantile via `nth_element`, its decay stays percussive far longer and leaves with the attack. Above the crossover, a sung note's onset currently reads as percussive because the time history hasn't caught up. So there I floor the harmonic level at `kPeakHarm` times the bin's own magnitude, weighted by `crossover`, which keeps onsets with the note. Below the crossover a kick is as narrow in frequency as a bass note, so the frequency median can't separate them. What can is the rise over the persisting level: (mag − h0)/mag, squared and weighted by 1 − `crossover`, raises `perc` when it is larger. The bass control now scales everything below the crossover, percussive content included, multiplied with the drum gain. `sub` is scaled by `g`, and that factor matches the channel scaling on the mid, so the lead also follows the bass and drum gains.

For the edge cases: when every gain is at unity, `sub` has to be filled with zeros along with `gain`, or a stale subtraction leaks out. `settled` can overflow when it grows by hop forever. So I start it at UINT64_MAX/2, since it has never moved and there is nothing to settle, and clamp each increment there. I still need to check that `focus_reset` does not undo that start value. `row_next` reads frame t+1, which the look-ahead of 2 keeps inside the ring.

Outside this function, the header's description and `FocusState` need `lead_edge` and `sub`. `prime` should start on the song's own hop grid so that seeks and loop passes frame the audio exactly as continuous playback does. The synthetic stems need headroom so the test mix survives 16-bit storage unclipped. The `FocusMix` members get value-initialised.

A test should check several things on synthetic stems. Lead down should strongly reduce the centred lead while leaving a side-panned part nearly intact. Drums down should remove a kick including its tail. Bass down should affect below 250 Hz only. Unity should pass the input through. A seek should reproduce the output of the song played straight through.